In the compound calculator's period list, typing text leaves no entry chosen, so a run should compute monthly. The test types only "Every month". It should also prove that typing an entry's own text, in any case, selects nothing once focus leaves the list.

The present test types "Every month" into EdPeriod and checks that PrintBtn goes disabled. It then calls CalcBtn->click() and expects EdPays to read "120". That programmatic click never takes focus from the list. So the test never shows what happens when a real mouse press pulls focus away while typed text sits in the edit. "Every month" also matches no entry. Probably the risky cases are different: a combo box that completes or matches typed text on focus-out could quietly select "Quarterly", or a case-insensitive match on "yearly". Either would make the run compute a different period.

I will loop over "Every month", "Quarterly" and "yearly", each under a SCOPED_TRACE so a failure names its text. For each one I type the text, expect PrintBtn disabled, and start the run with the shared mouse-click helper that the other list tests use. I then expect "120" and that EdPeriod->currentText() still equals the typed text. The loop repeats on the same form, so each pass must disable printing again after the one before. The other pickers are typed into with ListInput::Type, not typeInto, so the style differs across files.